The plain scene data (meshes, vertices, faces, cells, views, render entries, lights, the mesh-kind and clip-plane constants and the limits) lives under `engine`, while materials and their `addMaterial` helper live under `assets`. Code that only wants to describe a scene, such as the raster pass and its tests, has to reach into both, and the names suggest a dependency on engine behaviour that is not really there. These data types and their helpers should all be reachable under a single `model` namespace. Engine operations such as `transformScene` stay where they are, and rendering results must not change.

The raster tests build scenes entirely through data types and helpers spread over two namespaces. `engine::Mesh`, `engine::Vertex`, `engine::Cell`, `engine::addMesh`, `engine::addLight`, `engine::MESH_TRIANGLES`, `engine::MESH_TEXTURED`, `engine::MESH_SMOOTH`, `engine::MESH_LIGHTPOINTS` and `engine::kMaxRenderEntries` come from one. `assets::Material` comes from the other. The only real engine behaviour these tests call is `engine::transformScene` in the render-list overflow test. Everything else is plain data or a helper that fills data in.

That split is the problem. A reader of `buildRenderList` or `drawScene` cannot tell which names mean engine logic and which are just the shape of a scene. The raster code itself imports `Face`, `Mesh`, `RenderEntry`, `Scene`, `Vertex` and `View` from `engine`. It also uses `engine::kMaxMeshes`, the `CLIP_*` planes and `MESH_KIND_MASK`, so it appears to depend on the engine when it only depends on the data layout. I want one `model` namespace holding the scene data: meshes, faces, vertices, views, cells, render entries, materials, the constants, and the builders `addMesh`, `addLight`, `addMaterial`, `initScene`, `releaseScene`. `engine` keeps what acts on a scene, such as `transformScene`.

I could leave the names where they are and add `using` aliases from a new namespace. That would leave two spellings for every type, and the tests would keep mixing them. Moving the declarations and updating every caller in one go is cleaner. Since the move is purely a renaming of namespaces, layouts and values stay the same, and no behaviour should shift. In this file that means swapping prefixes: `engine::` becomes `model::` for the data types and constants, and `assets::Material` becomes `model::Material`. The `engine::transformScene` call and all `raster::` calls stay as they are. Because `model::` is one character shorter than `engine::`, some wrapped calls, such as the long `addTriangles` initializer list, get re-indented by the formatter. I should not mistake that for a content change.

Beyond this file, the shared test scene helper (`TestScene::addTriangles`, `addMaterial`, `addTexturedMaterial`, the constructor and destructor) has to return and accept the new types. The mesh builder used by the other scene test needs the same update. The raster source's `using` declarations, `firstSlot` sizing and `kClipOrder` table also need it. Anything else still naming `engine::Mesh` or `assets::Material` will fail to compile. The compiler finds those for me, but the headers and any asset loader probably need a look too.

A few edge cases deserve care. The fill-choice table includes a mesh kind given as the bare literal `2` ("nor does a mesh of another kind"). It does not depend on a namespace and should stay a literal. The loop in `LightsFlatMeshesWithTheFaceNormal` iterates over `{model::MESH_TRIANGLES, model::MESH_SMOOTH}` as `uint16_t`. That only works if the constants keep the same type after the move. Materials are still created through the scene (`scene.materialCount` names them), so `addMaterial` must keep taking the scene.

The existing tests are the right check, and their expectations should stay exactly as they are. The render list keeps visible faces with their depth keys. It caps at `kMaxRenderEntries`, with the last kept id equal to `kMaxRenderEntries - 1`. Draw order, blending, the fill table, near-plane clipping and flare visibility all produce the same colours and depths. If every assertion passes with only namespace spellings changed, the move is behaviour-neutral.